People who come from other languages write comments in VELK scripts, such as `x = 5 # five` or a line that starts with `#` or `//`. VELK has no comments, and the checker's warnings don't say so. A trailing comment gets the usual "and what follows are ignored" warning with a reason that doesn't fit, such as "an assignment takes one value". A whole comment line is treated as ordinary code. The checker should say plainly that the language has no comments wherever comment-like text appears, so the user understands what actually happens to it.

The checker already reports leftover tokens in three places. A call statement with extra tokens gets "a call statement is the call alone". A keyword form given too many operands gets "`kw` takes …", plus a rewrite hint when the form ends in an expression. An assignment with more than one value token gets "an assignment takes one value, so … gets …; write …". Each place builds the "quoted(token) and what follows are ignored: …" text itself. When the first leftover token is `#` or begins with `//`, the user almost certainly meant a comment, and the reason we give misleads them. A line that starts with such a token falls into `assignment` and is checked as an assignment to a variable named `#`. That is the literal truth, but it is never said out loud.

I want one predicate for "looks like a comment opener". It is true when the token's first character is `#` or its first two characters are `//`. It reads `token[0]`, so it relies on tokens never being empty; I should confirm that the tokenizer guarantees this. I also want one helper that emits the leftover warning, so the three sites stop duplicating the wording. The helper takes the site-specific reason and swaps in "the language has no comments" when the token opens a comment. Building the comment check into each site separately would invite drift, and the shared prefix text is identical anyway. For the assignment rewrite hint, I keep the existing reason as the fallback rather than mixing both messages.

For a whole line, I check the target at the top of `assignment`, before the single-token and typed-at-prompt handling. There I warn that the line is an assignment to a variable named after the token, and return. This way no stacked target or operator warnings follow. Separately, `checkText` turns each finding's pointer into an offset with `f.at - text.data()` and then scans `text[scanned]` up to it. If a finding ever pointed past the end of the text, the scan would read out of range. I clamp the offset to `text.size()`, which costs nothing and keeps line and column computation bounded.

A test should feed a trailing comment and a following comment-only line, for example `x = 5 # five` then `# a note`. It should expect warnings at 1:7 and 2:1, and the "and what follows are ignored: the language has no comments" wording. The existing assignment-extra-value and `end` cases must keep their old messages. That shows non-comment leftovers still get their specific reason.